The helper that reads the single dump a scan server wrote exists only inside one test file. Other scan tests, such as the coming VST 3 and bundle scans, need the same check. It should be available to every scan test, not copied into each file.

OnlyDumpContents is a file-local function in this scan test file. It takes a CScanServer, lists the files in its Dumps() folder, expects exactly one, and reads it with ReadDump. It returns empty DumpContents when the count is wrong. OnlyDump then wraps it to return just the exception. I want other scan test files to check dump contents the same way, so I'm moving the function into the shared scan_support source. Its declaration, with a short comment, goes in the scan_support header. The header includes client/dump_reader.h so DumpContents is a known type to every caller. I keep the body as it is, including the "what" label on both expectations, so failures still say which scan produced them.

OnlyDump stays here as a thin wrapper, since only this file needs it. Its callers should behave the same. I still need to check that this file gets the declaration through the header and that there are no duplicate definitions left.